When the connection to the target database drops in the middle of an import, the run today just logs whatever driver error happened to surface, often several times and with no context. What I want is one clear message, in the log and first in the returned error. It should say where the connection was lost (before the first record, at a given record, or while finishing) and what the table keeps. It should name the records that were not written, count the reported writes that were never saved, and quote the driver's own words. That way the user knows exactly what to re-run.

Right now a failed Connect writes its message to the log and into ErrMsg. An exception during the read loop puts ExceptionText into ErrMsg and logs it. Nothing tells a broken connection apart from any other failure. The writers already learn to recognise a lost connection and keep the driver's words, which they expose through LostConnection(). Once that is set they stop logging, so the engine has to speak for them. I add a free LostConnectionText that builds the sentence, declared next to the other message builders. In tQELImporter, NoteLostConnection marks that the run reads no further record and records a span of unwritten records, FLostFirst to FLostLast (0 meaning none). ReportLostConnection then says it once, at the end, because the rollback count is only known after the writer's Finish. Reporting at the point of failure would give the wrong "table keeps" part.

For edge cases: a loss during Connect reports AtRecord 0, which means no record was written. AtRecord -1 means the loss happened after the last record, during finishing. One unwritten record and a range need different wording. RunImportSteps must reset FLost and the positions on every run, or a stale loss leaks into the next one. Tests should cover each AtRecord case, the single-versus-range wording, the "not saved" clause when Unsaved > 0, and that the message appears exactly once.